Labels that show text from outside the app, such as the serial port settings read error, are plain QLabels, so text that looks like markup can be shown as rich text. These labels should always show such text exactly as received, and behave the same on every screen.

In the serial port settings screen, `m_readError` is created as a plain `QLabel` on `m_pages`. It then gets an object name, centred alignment and word wrap. Its text format is never set, so it keeps Qt's automatic detection. A failure message that contains angle brackets or entities could be read as HTML. The same happens for usernames, farmer names, titles and error texts on other screens. Some of them call `setTextFormat(Qt::PlainText)` by hand and some forget to.

I don't want to add one more manual `setTextFormat` call here. I'll build the label with the shared `dataLabel(QString(), m_pages)` factory and include its header. The places that already set plain text drop that call when they switch to the factory. That suggests the factory probably applies plain text itself, though I should check it before relying on that. Alignment, word wrap and the object name stay as they are. A test should put markup-looking text into the read error and check that it shows literally and that the label's `textFormat()` is `Qt::PlainText`.